Opening "file:" on input that cannot be mapped, such as a pipe or FIFO, reads it whole with no bound. An endless feed, or a device like /dev/zero, keeps taking memory until the host suffers. Such input should be refused with a clear message before it goes too far, and tests need a way to check the refusal without filling memory.

Today read_whole grows an anonymous mapping by doubling it with mremap and reads until end of file. Nothing bounds that loop. When mremap fails, the result is assigned straight over p, so the old mapping is lost; the next pass then reports ENOMEM for it. I'll cap the read at half of MemAvailable from /proc/meminfo, falling back to _SC_AVPHYS_PAGES when that is missing. I'll read at most one byte past the cap so that "exactly at the limit" can be told apart from "more". Past the cap the open is refused with "more than N bytes, the limit ...". Every path hands the mapping to dev->copy so that replay_close frees it. Character devices and directories are refused in map_savefile before any read starts.

A test cannot exhaust real memory, so the header needs a hook, replay_set_read_limit. Zero restores the default, and the comment beside its declaration in the header should say so. The test writes 8192 bytes into a pipe, sets the limit to 4096, expects the refusal text, and then resets the limit to 0. It also checks that /dev/zero is refused as a character device. The usage documentation for file: should describe the limit and the message.